The A3 test paper reader fetches the items for its question groups by passing a ready-made SQL fragment, " WHERE [A3TestID] IN (...)", into its item query. The sibling B test reader instead passes a comma-joined ID string and keeps the WHERE clause inside its query. The item query should take the group IDs as plain integers and own its whole WHERE clause, as the other readers are being moved to do. That keeps the ID list numeric and the SQL in one place. The includes also need to follow the headers' new locations.

Today `ReadGroupItems` collects the group IDs with `GroupIDList` and wraps them in `FormatText(u" WHERE [A3TestID] IN (%s)"_s, ...)`. It then hands that string to `GetTestItemRecs(const QString &condition)`, which runs it through `FormatText` a second time to splice it between the FROM and the ORDER BY. So the caller writes half the query and the callee writes the other half. Any caller could pass any text as the condition. Running text through a `%s` formatter twice is also fragile if a stray `%` ever reaches it.

I will change `GetTestItemRecs` to take `const QList<int> &groupIDs` and write `WHERE [A3TestID] IN (` itself. The ID list is built with `JoinIds`, the same way `TCreateTest` now builds its IN lists. `ReadGroupItems` passes `GroupIDs(groups, groupOf)` instead of a formatted string. I prefer this to keeping the string parameter, because the B test reader makes the same move and both readers should look alike. Concatenating the integer list directly also removes `FormatText` from this query entirely.

The header declaration of `GetTestItemRecs` has to change with it. Any other caller of the string form still needs a look. An empty ID list would produce `IN ()`. `ReadGroupItems` already returns early when `groups` is empty, but a direct caller would not have that guard. The includes move to `core/paper/...` and `core/util/TextUtils.h`. A test should check that items come back only for the given group IDs, still ordered by `ItemOrder`, and attached to the right groups through `AssignItemsToGroups`.